KML ground overlays for some scenes come out mirrored on the map. Left-looking acquisitions as stored, and right-looking ones when transposed, have their PNG corners running clockwise on the ground. Viewers only accept LatLonQuads in counter-clockwise order, so these images either show flipped or are rejected. The overlay should always land the right way round, whatever the look side and whether or not the image is transposed. Scenes that already display correctly must not change. The overlay should also stay correct for tracks that cross the date line.

Right now quadCorners maps the geocoding corners to the KML LatLonQuad order, which is the PNG's lower-left, lower-right, upper-right and upper-left. It picks one of two fixed orders depending on transpose, and kmlDocument writes them out. That assumes rows run near to far and columns run start to end of track. Whether that gives a counter-clockwise quad on the ground depends on the look side, which the code never checks. So for one look side the quad comes out clockwise, and the overlay is mirrored.

The image is genuinely mirrored relative to the ground, so just reordering the corners is not enough. The PNG's rows also have to be flipped. I'll add a rowsReversed option to quadCorners. When set, it swaps the lower and upper edges by reversing the four corners, and kmlDocument passes it through. Both get a default of false so existing callers keep working. To decide when rows need reversing, overlayMirrored computes the shoelace area of the unreversed quad. It works on a local east/north plane around the first corner, scales longitude by the cosine of the mean latitude of corners 0 and 2, and takes each longitude difference through remainder(…, 360) so a date-line crossing takes the short way. A negative area means clockwise. I prefer this to deriving the answer from a look-side field, because it works straight from the corners that actually get written. The caller that writes the PNG still needs a look: it must flip rows whenever overlayMirrored is true and pass the same flag to kmlDocument.

Tests should cover both look sides, with and without transpose. In every case the emitted quad should be counter-clockwise once reversal is applied. A quad that straddles ±180° longitude should still be classified correctly. And a non-mirrored case should produce the same coordinates as before.